Several rough edges in playback and demodulating to a file. A selection whose start time is later than its end time is treated as a one-second stretch from the start instead of the span between the two times. A frequency selection made on one recording survives loading another recording whose band it does not overlap, and Play and demod-to-file then proceed silently on it. Files demodulated in CWL or CWU mode get a blank mode in their timestamped names. Reversed times should play their span, out-of-band selections should be cleared on load and refused with a clear status, and CW modes should be named.

Today the case with start "9" and end "4" in AM expects 10 and false. It is grouped with the one-second cases like "7".."7", so the window treats the reversed pair as an empty selection and plays one second from 9. Users type times in either order, so the sensible reading is the span between them. I want the end-to-end case to say that 9..4 is read as 4..9: the count becomes 5 and the flag becomes true, which probably means audio now comes out. The swap belongs wherever the window reads the time fields, and both playback and the file job probably go through that reading, though it still needs a look.

The frequency problem comes from `loadRecording`. It swaps `recordingObject` and rebuilds the feeder, but it leaves the four selection fields as they were. A selection at 7105–7115 kHz carried over to a recording centred at 7200 kHz with 24000 samples per second (band 7188–7212) demodulates nothing useful. I will clear all four fields on load when both frequency fields parse and the range does not fit the new band. A selection that fits stays, including both times. I key this on parsed frequencies, not on any nonempty text, so that a half-typed or empty selection is left alone. That still leaves a user who types an out-of-band range after loading. So Play and `doDemodToFile` must refuse too, with a status ending "outside the recording's band 7188.000 - 7212.000 kHz." Then the band check lives in one place, used by load and both actions.

This touches an existing test. `LoadingAnotherRecordingStopsPlayback` selects 7205–7215 after loading a recording that is probably in the same band. The upper edge now falls outside, so I narrow it to 7208–7212. The fit has to include 7212, and the test pins that edge.

The new test writes a 5-second AM recording at 7200000 Hz and 24000 samples per second. It selects 7105–7115, loads, and expects all four fields to be empty. It then enters 7105–7115 again, with times 1 to 4, and checks that Play leaves `isPlaying` false with the band message. After clearing the status, it checks that demod-to-file leaves `isWritingFile` false and that the status mentions the band. Last, it loads with 7195–7205 and checks that the start frequency and end time survive.

For file names, the CWL case currently expects "7110.0  02-Jan-…" with an empty mode slot, so CW modes fall through the name lookup. I want "CWL" and "CWU" to appear, and I add a CWU case. The demod job now refuses a missing folder rather than creating one, so the window creates Documents before a run. I also attach the status text to the file-exists assertion, so a failure shows why the file is missing.